When a file is moved to another file system, it is copied and then the source is deleted. If another process appends to the source, rewrites part of it, renames it, or simply holds it open for writing while the copy runs, that activity is lost: the source goes and the copy holds only the older contents. The source should be removed only if it is still exactly what was copied and nobody is writing to it. Otherwise the move should fail as "in use" (EBUSY), the source should stay as it is, and the partial target should be removed.

Today `TLinuxFileOps::MoveFile` gets the source state through `SourceState` and copies with `CopyNoReplace`, then calls `Unlink` on the source name. It treats ENOENT as success, because a source someone else already deleted leaves the copy as the only one. Any other unlink error removes the target and fails. Nothing checks whether the file under that name is still the one that was read. A write that lands during the copy of a large file, or just before the unlink, is destroyed silently. This is the worst outcome a move can have.

A stat comparison right before the unlink is not enough on its own. Between the check and the unlink a writer can still open the file and write. `flock` is advisory and ordinary writers ignore it. What does block writers is a read lease. `F_SETLEASE` with `F_RDLCK` fails with EAGAIN when the file is already open for writing somewhere, and that maps directly to "in use". While the lease is held, any open for writing blocks until we release it, at most for the system's lease-break time. I call `F_SETOWN` with 0 so a broken lease never arrives as SIGIO, which would kill the process. Instead I poll `F_GETLEASE` and treat any answer other than `F_RDLCK` as "a writer is waiting". Only the file's owner or root can take a lease. For everyone else the lease attempt simply fails, the stat checks still run, and the window is narrower but not closed. I hold the lease in a small RAII object whose destructor unlocks it and preserves errno.

Under the lease I compare both `Fstat` on the descriptor and `Stat` on the name against the stat taken at copy time: device, inode, size, mtime and ctime. Any mismatch gives EBUSY. If the name is missing, I check `st_nlink` through the descriptor. Zero means someone deleted the file and the copy stays as the result. Nonzero means it was renamed elsewhere, so the copy has to go and the result is EBUSY.

Unlinking the name directly would still miss a writer that resolved the path just before. So I first rename the source to a hidden temporary name beside it with `PublishNoReplace`. That writer is now waiting on the lease, and `F_GETLEASE` then reports it. Only if no writer is waiting and size and mtime still match do I unlink the hidden name. ctime cannot be compared at that point because the rename itself changes it. In every other case I rename the hidden name back to the source and fail, so the waiting writer finds the file under its usual name. A `TemporaryFileRecord` covers the hidden name during this step. The copy is already whole and synced, so an interrupt that removes the hidden file loses nothing.

`MoveFile` then shrinks to a single branch. On failure it removes the target while keeping errno, as the old path did.

The fake calls in the tests refuse rename and link from the "other device" path with EXDEV, so they must let renames to the hidden `.dovrename-` names through. A test should change the source partway through the copy by appending, by rewriting bytes in place with the size unchanged, by renaming it, and by holding it open for writing. Each case should check that the move fails with EBUSY, the source keeps its new contents at its current name, and, probably, that no target and no temporary names remain. The existing cross-device test should still pass with no leftover temporary files.